Screen reader users get no useful names or values for several custom parts of the UI. These include the chart and its time scroll position, the status bar, the live page QR code, alert test results, option pages, the port list and message icons. The Chinese UI needs translated accessible names so these controls can be announced.

The Chinese text table maps each TTextId to a string, and EveryIdInPlace probably checks that the table covers every id in order. The enum is gaining a block of accessibility ids placed just before Count, after LivePageIdle. That means this table needs a matching block in the same position and order. Otherwise the check fails, or lookups for the new ids land on the wrong string. I add the entries at the end of the table, right after LivePageIdle, in exactly the enum order.

Some strings carry printf-style placeholders. The chart time range uses two %s, the channel values use two %s, and the channel box uses %s plus %d for mAh. The translations have to keep the same placeholders in the same order as the other languages, because callers pass the arguments positionally. Other language tables probably need the same block, which still needs a look. A test should confirm that the compile-time check passes and that each formatted string renders with its arguments.